The matrix engine decides what counts as zero using fixed absolute cutoffs. A product element below 1e-12 becomes 0, and a matrix whose determinant is below 1e-10 in magnitude is called singular. That breaks for matrices whose elements are very large or very small. A well-conditioned matrix of tiny numbers is refused as singular, and cancellation noise in a matrix of huge numbers survives as non-zero. Every zero and singularity decision should depend on the matrix itself and not on its scale.

Today the header comment for MatrixMultiply promises that any element below 1e-12 in magnitude is stored as 0. MatrixInvertInPlace's comment says a matrix is singular when its determinant falls below 1e-10 or a pivot is zero, and that a determinant underflowing on the way leaves -44. These are absolute thresholds, so they depend on scale. Multiplying a matrix by 1e-6 makes its determinant tiny and gets it rejected, even though nothing about its invertibility has changed. The determinant is also a poor measure of closeness to singularity in any case.

The shared header already moves to relative tests. Product elements are zeroed when they sit within MATRIX_CANCELLATION_UNITS of rounding of their terms. Singularity is judged by IsSingularToRounding through the spectral radius of |A^-1||A|. So I only need to restate these two public contracts to match the new behaviour. A product element that is just cancellation noise is stored as 0. Inversion refuses a zero pivot or a matrix singular to the rounding of its own elements. The -44 case becomes a pivot column vanishing during elimination rather than a determinant underflow. The implementations still need a look to confirm the comments are accurate.

Tests should pin down three things. Scaling a matrix by a large or small power of ten should not change the invert or refuse decision. A·A^-1 should give exact zeros off the diagonal at any scale. Genuinely small but meaningful product elements should be kept and not flushed to 0.